The exported C entry points mdif_GetVersion and mdif_GetMacControl can let a C++ exception escape into callers that are plain C. Across an extern "C" boundary that is undefined behaviour and usually ends the host process. Both calls should report failure with the library's generic MDIF_UNKNOWN error code and never throw.

Today each of these functions builds an NpIf_Command, calls getParam, checks the answer with requireResultData, and decodes into the caller's struct. None of them catch anything. Anything below them that throws will go straight through the extern "C" boundary: the link transport, an allocation, a std::span operation. The other exported calls in the library are being treated the same way. mdif_Attach already had an inner try/catch with the comment "nothing may cross the C boundary".

I am using a function-try-block, not a try inside the body. It wraps the whole function, including the construction of the local frame, and keeps the existing early-return flow untouched. The catch-all returns MDIF_UNKNOWN, which fits the std::uint32_t status these functions already return, where 0 means success and nonzero values are codes. A test should stub the transport so that getParam throws. It should then check that each call returns MDIF_UNKNOWN instead of terminating, and that the output struct is only written on success. The other exported functions in this file probably need a look so that none are missed.